When the daemon is started with SIGCHLD ignored, the kernel reaps the commands it runs and their exit statuses are lost. Today such a command reads as a success, so a failed `conntrack` or neighbour flush passes unnoticed. A lost status should never read as exit code 0. The daemon should also get real statuses despite such a launcher.

Right now `SpawnedChild::reap` loops on `waitpid` while it fails with EINTR, then returns `status`, which was set to 0 up front. With SIGCHLD ignored, `waitpid` fails with a different errno, the loop ends, and the caller gets 0. `run_child` then sees `WIFEXITED(0)` as true and sets `exit_code` to 0. So with SIGCHLD ignored, `sh -c "exit 3"` and `true` both look like a clean exit. I'll make `reap` return an optional status that is empty when the wait fails. `run_child` will then set `exit_code` only when a status exists, and the -1 default will cover the lost case. I'll update the comment on `CommandOutput::exit_code` to say -1 also means the status was lost.

That only stops the false success. The daemon itself should still get statuses, because ignored SIGCHLD carries across exec from whatever launched it. So `main` will reset SIGCHLD to its default early, next to `ignore_stray_signals` and before `block_stop_signals`, so threads start with the default. The test will ignore SIGCHLD, run a failing command and `true`, then restore the old handler. It checks that the command still counts as started and that neither exit code reads as 0.